The Mesh Parameters command writes the observer margins straight into the loaded map's header, so this edit skips the mesh editing layer that other map edits are moving to. I want this edit, and the LOD recompute, to go through that same path.

Today CommandSetMeshParameters hands mesh_globals.header to MeshParametersDialog. The dialog writes the four int16 margins directly into the header, and the command calls SetMapModified when the dialog is accepted. Nearby code is moving to accessors such as mesh_header and mesh_markers and to journaled writes (edit_journal_marker). A dialog that mutates the header in place therefore bypasses whatever recording the editing layer does. So I give the dialog a small mesh_observer_margins value to edit instead of the header. The command fills it from a const mesh_header(), and on accept it calls mesh_set_parameters with the four values. The dialog still shows and saturates the same four fields.

The aggregate initializer has to follow the struct's top, left, bottom, right order, not the dialog's left, right, top, bottom order. Since I stop calling SetMapModified here, I need to check that mesh_set_parameters marks the map modified. It might be worth skipping the call when nothing changed. The LOD command switches to mesh_recompute_lod_data. Tests should check three things: accepting updates all four margins in the right slots, cancelling leaves the header and the modified flag untouched, and out-of-range input saturates.